The table-driven tests for CalcRiskReport run every report case in a single test, and every error case in another single test. When one row goes wrong, the run names only the whole test, and the row appears only in a trace line. If a row fails an ASSERT, the loop stops there, so the rows after it are never checked. I want each row of both tables to run as a separate test named after that row. Then a failure shows at once which case broke, and one bad row cannot hide the others.

Right now ComposesEachCasesTexts loops over kReportCases and GivesNoReportOutsideItsLimits loops over kErrorCases. Each marks the current row with SCOPED_TRACE(c.name). Each row begins with an ASSERT on has_value(). In the report loop a failing ASSERT_TRUE returns from the whole test body. In the error loop the same happens with ASSERT_FALSE. Either way one broken case stops every case after it, and the failure is reported under a single test name, with the case name visible only in the trace text.

The fix I reach for is value-parameterised tests. I'll add a ReportCases fixture over ReportCase and an ErrorCases fixture over ErrorCase. The loop bodies become TEST_P bodies that read the row from GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds each table in. An ASSERT then stops only its own row. Another option is to keep the loops and swap the ASSERTs for EXPECTs with a continue. That keeps later rows running, but the report still comes out under one test name, and the rows can't be filtered or rerun one at a time. I'll keep CalcRiskReport as the instantiation prefix, so the suites stay grouped under that name as the old TEST(CalcRiskReport, …) tests were.

The row names need care. gtest allows only alphanumerics and underscores in a parameter name, and the case names are free text. The czech-looking text in the tables suggests the names may well hold spaces or punctuation. So I'll write one templated name generator over TestParamInfo<Case> and use it for both tables. It copies info.param.name and turns every non-alphanumeric character into '_'. std::isalnum has to get an unsigned char cast, because a non-ASCII byte passed as a negative char is undefined behaviour. That means including <cctype>. One risk: two case names that differ only in punctuation would map to the same test name. gtest rejects duplicate parameter names, so that would show up as a failure rather than pass unnoticed. I'll check the current names are distinct after the mapping.

Apart from RowName, nothing in the bodies changes. The checks are the same: ageWarning, AgeWarningDue on the first field, and each box text that has an expected entry, for the report table. For the error table it is the expected error kind. Other tests in the file, such as ReportsTheYoungestAgesThatStillHaveAnIdealRisk, stay plain TEST cases. The test names themselves change, so any filter or CI list that named the old tests probably needs a look.

What should it pin down? Every row of both tables now shows up as its own test with a readable name. A failure in one row still lets the other rows run and report.